At the main window's usual width, the menu bar holds too many top-level entries. The two journal commands, "Historique des chèques…" and "Voir les journaux", each take their own slot, which pushes the "?" help menu behind the overflow button where users do not see it. Every menu should stay visible on the bar at the usual width, and also when the window is shrunk as far as it allows. The journal commands should remain easy to reach.

Today construireMenus creates mnuVoir and mnuHistorique with the commande helper, so each is a separate top-level action on the bar next to the impression menu and "?". The total width of those entries goes past the window's usual width, and QMenuBar moves whatever does not fit behind its extension button. That is where "?" ends up. I could shorten labels, but that only buys a little room and does not stop it from happening again. Instead I'll group the two journal commands under one "&Journal" QMenu with object names mnuJournal, mnuHistorique and mnuVoir. Their existing connects stay as they are, so code that looks up the actions by name probably keeps working. Grouping fixes the usual width but not a narrower one, so I'll also set the window's minimum width to the larger of minimumSizeHint() and the bar's sizeHint(). This goes at the end of construireMenus, after "?" is added, so the hint covers every menu. I need <algorithm> for std::max.

The test should resize the window to its current size and then to its minimum size. It should call processEvents so the bar lays itself out, then check that every bar action has a non-empty actionGeometry inside the bar's rect. It should also check that mnuJournal's actions contain both mnuHistorique and mnuVoir. One thing to watch: if any code still expects mnuVoir or mnuHistorique as direct bar actions, it will need a look.